Database access is tied to a single global, statically opened store: tests open it and must remember to close it by hand. If a test exits early, throws, or forgets to close, the open database carries into later tests. The store should be owned by whoever opens it, so it closes when that owner goes away. Helpers that write to the database, such as adding an account, should say which store they write to instead of quietly using a global one. Every test and benchmark should keep working under this model.

Today the kladov tests set up accounts by calling Schema::addAccount with only the table, the name and the password, so the write goes to whatever the global store has open. missingAccountTable calls TableStore::openCreating on a temporary directory, attempts to build the window inside a try block, and then calls TableStore::close by hand before its checks. Nothing ties the store's lifetime to the test. A missed close leaves a connection open into the next case, and the global can hide which database a helper actually touched.

Opening now hands back an owned store, and schema helpers take the store explicitly. In the Accounts fixture I take the store from the test database member m_db and pass it to each addAccount call, so accounts go into the database the fixture owns. In lookupDropDownAndClearing the extra operator "Новиков" is added mid-test. There I pass the store through TableStore's accessor for the currently open store, the same one the bench fixture in another file uses, instead of threading the fixture through. This only works because the window under test reads the same open store, so the accessor must return the store the fixture opened. In missingAccountTable I keep the returned pointer and reset it where close used to be, still before the QVERIFY checks. If the window constructor throws, the store is still released, and the reset stays explicit so the directory is free before the temporary dir goes away. The other fixtures and folder helpers move the same way and hold a store member that is released in teardown, and the benchmarks hold a local store they reset by hand.

The tests themselves need no new assertions. missingAccountTable should still see a throw with a non-empty message. The drop-down should still report count 5 with "Новиков" at index 4 after the mid-test add, which shows the helper wrote to the store the window reads.